Writing a large report is slower than it needs to be. Each line goes through the conversion to Windows-1252 as a freshly built string and is then copied into the report's byte buffer. As soon as a line holds a single non-ASCII character, such as an umlaut in a name, the whole line is decoded character by character, even though almost all of it is plain ASCII. I want report lines converted straight into the existing buffer, whether that is a string or a byte vector. The output bytes must stay exactly the same, with "?" for anything Windows-1252 cannot hold.

Today Utf8ToCp1252 checks the whole input with std::all_of. If every byte is below 0x80 it returns a copy. Otherwise it walks the entire text through NextCodepoint and Cp1252Code one codepoint at a time, pushing '?' where Cp1252Code is negative. So one "ü" anywhere means every ASCII byte around it is decoded too. Callers such as BerichtText::Zeile then append the returned string to their own buffer, which costs a temporary and a second copy for each line.

I will put the work into a templated appender in an anonymous namespace that works on any output with value_type, end, insert and push_back. It alternates between two steps. First it measures an ASCII run, testing eight bytes at a time by memcpy into a uint64_t and masking with 0x8080808080808080, then finishing byte by byte. It inserts that run in one go, reinterpreting the pointer as the output's value_type so a byte vector gets a plain range insert. Then it decodes codepoints only while the current byte is at or above 0x80. Utf8ToCp1252 keeps its signature and reserves as before. The two public AppendCp1252 overloads, for std::string and std::vector<std::uint8_t>, need declarations in the header, which also needs <vector>. I prefer this to a per-byte fast path because runs of ASCII between umlauts are the common case. The memcpy keeps the word read free of alignment and aliasing problems.

The edge cases are runs shorter than eight bytes and the tail after the last full word. There are also broken sequences and lone continuation bytes. Those start with a byte of 0x80 or higher, so they reach NextCodepoint and should each still become one "?". I assume NextCodepoint always moves i forward, as the old loop already relied on. Tests should cover ASCII runs longer than a word on both sides of multibyte characters, a truncated sequence, and a stray 0x80. They should also cover appending to a byte vector that already holds data, to check that the prefix is kept.